The parser copies the source text of every name it reads. That covers identifiers, call names, the parts of qualified paths, statement keys, block keywords and unreadable value text. Each of them becomes its own heap string, even though the source buffer outlives the tree. Value lists, statement lists, units and expression bodies also allocate piece by piece. On large inputs this costs a lot of allocation and time for no gain. The syntax tree should refer to the source text rather than copy it, and should build nodes with less churn, while printed output stays exactly the same.

Today every place in the expression parser that captures a name wraps `token_text(state, token)` in `std::string(...)`. This happens for `SyntaxExpr::Ident`, the name in `SyntaxExpr::Call`, and each `Name` in a qualified path, so every identifier the parser sees costs an allocation. The tree types are moving to `std::string_view` for these fields, so the parser can pass the view from `token_text` straight through. The printer then converts back to `std::string` where it concatenates or returns a name. Without the wrapping the fields point into the source buffer, so the tree has to be used only while that buffer is alive. That is probably already true of how trees are used, but it needs a look.

The `leaf` helper currently takes a whole `SyntaxExpr::Kind` and moves the variant into the expression. That builds a temporary variant and then moves it. I want it to take the concrete node type as a template parameter and construct the variant in place with `std::in_place_type<Node>`, so only the node is moved. Callers such as `error_node` and the identifier case in `parse_primary` pass a concrete node like `SyntaxExpr::Error{}` or `SyntaxExpr::Ident{...}`, so deduction works without changes at the call sites. I keep `leaf` rather than adding overloads per node type, because one template covers every leaf kind.

The same effort reaches other files. Statement keys, block keywords and unreadable values take views. Units become `unique_ptr`. Values and statements collect in reusable lists on the parser state and are handed off through `take_list`. Tests should pin down that the printed tree text is unchanged for identifiers, calls, qualified paths and error nodes. They should also check that names still print correctly after a long parse, so views held early in the tree still refer to the intended text.